Woofi and Obric V2 pools are listed in the AMM registry but have nothing that builds them, so the router cannot quote or route through either kind at all. Both should be buildable from their accounts and usable as one leg of a multi-hop route under every quote algorithm: Bellman-Ford, route-by-partition and walk. The dispatch end-to-end tests should prove this the way they already do for Lifinity V2 and Perps. They should show the first leg's output and fee mint, and that the executed route matches the quote when the first leg is followed by a token-swap pool.

Today the dispatch end-to-end tests cover Lifinity V2 and Perps with a first leg followed by a Y-to-Z token-swap pool. Each test loops over the three algorithms and repeats the same block. It checks that the quote succeeds, that `out_amount` equals the expected value, and that there are two route steps. It checks the first step's label, `amm_key`, `out_amount` and `fee_mint`, and that executing the quote gives the expected amount. In the registry, the rows for `OBRIC_V2_PROGRAM_ID` and `WOOFI_PROGRAM_ID` still carry `nullptr` as their builder. So no Woofi or Obric V2 pool ever reaches the graph, and a route through them cannot be tested.

Wiring `WoofiAmm::from_keyed_account` and `ObricV2Amm::from_keyed_account` into those rows is the core fix. I also want the end-to-end suite to pin them down beside the other oracle-priced kinds. Copying the per-algorithm block two more times would make four near-identical loops. I'll pull it into a fixture helper instead. It will take the pool, its label, the input amount, the first-leg quote and the expected final output. The Lifinity V2 and Perps tests shrink to a call each. The fee mint differs per kind: X for Lifinity, Y for Perps, Woofi and Obric. So each test asserts `first_leg.fee_mint` itself before calling, and the helper compares the route's first step against the first leg it is given.

For Woofi I use the pair fixture with `mint_a` = X, `mint_b` = Y and `quote_mint` = Y. The quote token is then side B, and B's price, fee rate and vault are the quote token's, per the fixture's comment. X's Pyth price is twice Y's, so 1e9 of X is worth 2e9 of Y before fees. The default fee rate of 25 counts out of 100,000, which makes a fee of 500,000 in Y and an output of 2e9 less that. Asserting both numbers keeps the test from passing on a wrong fee basis or the wrong fee mint. The oracles are fresh for 60 seconds from time 0. Whatever clock the dispatch inputs use probably has to fall inside that window, and I need to confirm that when I run it.

For Obric V2 I set `mint_x` and `mint_y` on its fixture. The fixture prices the pair through two Pyth accounts. The first leg should come to 10^12 − floor(10^24 / (10^12 + 10^9)), which is 999,001,000, less 0.3%, which is 2,997,003, with the fee in Y. I'll write the formula in a comment so the constant can be checked by hand.

Both new tests reuse the same Y/Z token-swap pool as the others, with 90e9 and 80e9 reserves. They assert `ASSERT_GT(expected, 0u)` so a degenerate second leg can't make the comparison trivially true. They also check the label strings "Woofi" and "Obric V2" that the registry rows give.

Elsewhere, the testing header needs the Woofi, Obric V2 and Pyth fixture includes and the two pair fixtures. The malformed-account test should also cover both program IDs. For Woofi it writes the `WooAmmPool` discriminator into random bytes. For Obric V2 it writes the `SSTradingPair` discriminator and masks the flag bytes and the oracle-mode byte. Random numbers then reach each kind's arithmetic, and a bad record returns an error instead of misbehaving.